When the wrap mode splits text into lines of their own, a minimised window stores them uncut. No later re-wrap can cut them, so they stay too long when the window is shown again. Such parts must always be cut as they are printed. Separately, a window that follows its newest line measures every line of a flood, even lines that scroll past before the next paint, and that work is wasted.

Today `printed_line_width` returns 0 for a missing record or hwnd, or when `out_of_sight` is true, and returns `wrap_area_width` otherwise. A 0 means "store uncut, cut at the next re-wrap." That works when parts stay in one serial. With `print_options.wrap_mode < 0`, though, parts become separate lines, and a re-wrap will not cut them. So for that mode I return the area width before the sight check, even when the window is minimised. The second case is a window that follows its newest line (`scroll_pos == scroll_end`) and whose line buffer is not held. It paints only what is in view, so measuring at print time is wasted. I return 0 there and leave the cut to the paint or re-wrap path.

Returning 0 lets uncut text be stored, and a stored line has a length limit. `wrap_cut_line`'s no-room branch should therefore split at `kLongText` instead of keeping the part whole. The wrap-mode test should run each case both in view and minimised. The `line_new` test should no longer expect `wrapWidth` to equal the area width for an own-line entry. It should also check that `win_rewrap_lines` leaves a 600-character own line whole and keeps the line count unchanged.